The layout-checking helpers in the work-screens layout test are private to that one test file. These are the `Expected` row type, the routine that compares a window's controls against a table of names, kinds, containers and rectangles, and the check that names are unique and that each container is an earlier group box. Other screen tests need exactly the same checks, and copying them would let the copies drift apart. The helpers should be usable from any UI test, and this test should keep checking exactly what it checks today.

Right now this test file defines an `Expected` struct and an `expectLayout` function in its anonymous namespace. `expectLayout` asserts that the control count matches the table. It then walks the table in order and compares name, kind, container and the four rect values, and expects each control to be visible and not disabled. The uniqueness test does its work inline over the order, checkout and records screens. For each control it counts name matches and expects exactly one. If the control has a container, it searches only the controls before it for that name, asserts one is found, and expects that one to be a `GroupBox`. None of this is specific to these three screens; it is generic over `WindowDef`. Other screen definitions will want the same guarantees, and the runtime creates controls in definition order, so the ordering rule applies everywhere.

I'll move all three pieces into a shared testing header, `ui/layout_check.h`, under a `testing_support` namespace. This file then pulls them in with using-declarations, so the existing `kOrderScreen`/`kRecordsScreen` tables and the calls to `expectLayout` stay untouched. I also considered only making `expectLayout` shared and leaving the uniqueness loop inline. I'm not doing that, because the loop is exactly what another screen test would copy next. Wrapping it as `expectUniqueNamesAndEarlierContainers(const WindowDef&)` lets the test body shrink to a loop over the three screens.

Behaviour has to stay identical once the code moves. The `ASSERT_EQ` on size and the `ASSERT_NE` for a missing container only return from the helper function they sit in, not from the whole test. In the inline version, the `ASSERT_NE` returned from the whole test, so one screen missing a container stopped checking the later screens. Inside the helper it only stops that one screen's check, which is acceptable and arguably better. The `SCOPED_TRACE` labels built from `def.name` and the control name must come along so failures still say which window and control broke. The header needs gtest, `<span>`, `<array>`, `<algorithm>` and the ui definitions. This file may no longer need some of its own includes; I'll check before trimming any of them.

The build also has to change so the header is reachable from the test targets. If the helpers live in a source file rather than being inline, that source must be linked into the test binary. That needs a look at the test CMake or equivalent. For verification, the current layout tests passing unchanged is the main signal. It's also worth confirming that a deliberately wrong row still produces a failure trace naming the window and control.